During a restore or plan run, the coordinator keeps every log record it writes in memory until the job ends, whatever `--report-log` asks for. Only after the job does it throw away what the report will not show. A single record can hold a whole index response, so a verbose run with `--report-log none` or `warnings` can pile up a lot of memory that nobody ever reads. The report should still contain exactly what `--report-log` selects (nothing, only warnings, or everything). Records the report will not include should never be held in memory in the first place.

Today `LogCapture` always builds a `CMemoryLogSink` and attaches it to `g_ptrLogWriter` next to the file sink. That sink copies every record that passes the writer's level. After `RunJob`, `Execute` copies the whole vector out with `Records()` and hands it to `ReportLog`. `ReportLog` returns nothing for "none" and drops records with `level >= 0` for "warnings", so what survives is negative levels only. The filtering happens after the job, which means the memory cost is paid for the whole run. On top of that, `Records()` duplicates the full vector under the lock.

The fix is to filter at the point of writing. I plan to give `CMemoryLogSink` an optional most-detailed level, defaulting to `INT_MAX` so tests and other users still keep everything. Its `Write` will return early when `record.level > m_mostDetailed`. For "warnings" I pass -1, which keeps exactly the negative levels, the same set `ReportLog` kept. For "all" I pass `INT_MAX`. For "none" I do not create a sink at all: `m_memory` stays null and the add and remove calls are guarded. I am putting the filter in the sink rather than lowering the writer's level, because the writer's level also feeds the file sink, and coordinator.log must stay complete. I am also adding `TakeRecords`, which swaps the vector out under the mutex, so the records are moved rather than copied at the end. `LogCapture` then exposes `ReportRecords()` in place of `Memory()`, returning an empty vector when there is no sink. With that in place, `ReportLog` has no job left and goes, and `BuildReport` takes `log` directly.

`JobOptions::log` also has to go. It is commented as "the records the writer wrote, for the warnings", which means `RunJob` probably read warnings from that sink. Once the sink can be filtered, or missing entirely under "none", that would give wrong results. Whatever `RunJob` used it for needs checking and rewiring, probably to its own capture. The test `JobRunner` also sets `options.log = m_log` and needs that line dropped. Its `m_log` sink, built with the default level, still gets everything.

A few edge cases. Any records written after `TakeRecords` and before the destructor removes the sink would stay in the sink and be lost from the report. That is the same as today, where the vector was copied at the same point. The level comparison has to match the old `>= 0` drop exactly: keeping `level <= -1` is equivalent for integers. Any other `--report-log` value, if option parsing ever lets one through, falls into the keep-everything branch, just as it did with `ReportLog`.

Tests should pin down several things. The report's log for each of "none", "warnings" and "all" should be identical to the old behaviour. The file log should stay complete under "none". `CMemoryLogSink` with a level should drop records above it and keep records at or below it. `TakeRecords` should leave the sink empty while later writes still accumulate. Finally, the job's own warning handling should still work now that `JobOptions` no longer carries a sink.